The export document's name ("tavsns_" plus a run stamp, with .txt and .journal files) is spelled out separately wherever it is built or parsed: the archive writer, resume, cleanup of replaced runs, and the export run. Each copy has its own idea of what counts as a valid stamp, so they can drift apart. These rules should be defined once and shared, with every caller agreeing on them.

In this archive writer, the prefix is a local `kDocumentPrefix`. `writeArchive` strips it from the stem when it is there and otherwise uses the whole stem. `describeStamp` checks the stamp by hand: 15 characters, an underscore at position 8, and digits everywhere else. Resume and cleanup each keep their own copy of the prefix. Cleanup's check is looser: it accepts any string of digits and underscores. I want one shared module that builds the document and journal paths, extracts a stamp, and decides whether a string is a run stamp, and I will point all callers at it instead of adding one more local helper. The digit test comes from the common ASCII helpers.

In this file, `describeStamp` keeps its behaviour by calling `isRunStamp`. The stamp becomes `stampOf(stem).value_or(stem)`. There is one small change: a stem of exactly "tavsns_" used to give an empty stamp and now falls back to the whole stem, because `stampOf` rejects an empty remainder, just as resume already does. Cleanup also becomes stricter, since it now demands the full run-stamp form. Tests should cover `describeStamp` on well-formed and malformed stamps, archive stamps for prefixed and unprefixed stems, and cleanup skipping documents whose stamps are not in run form.